Reading a feature layer with one arc whose start and end radii differ by more than 5 mils fails the whole read with DML_F_STATUS_ARG and leaves the layer empty. One bad record should not throw away everything else. The read should succeed, keep every record in its position, and turn the refused record into a deleted line so that later indices still line up. Each feature should also remember the source line it came from, and that should be readable afterwards through dml__f_get_src_line.

Today the reader gives up at the first record the layer will not take. In the current support code, dml__f_rebuild returns DML_F_STATUS_ARG for every record, so no record can be rebuilt from its shape. dml__f_set_src_line also drops what it is given, so source lines are never kept. As a result, the input "$0 r10", a line, an arc with radii 5 and 4, and another line sits in the fail_cases table expecting DML_F_STATUS_ARG at line 3. The failures_leave_the_layer_empty loop then checks that nothing was allocated.

I want the read to try rebuilding a refused record from its shape. If the layer still refuses it, the reader keeps the slot as a deleted record of type DML_F_TYPE_LINE instead of failing. Dropping the record outright would shift every later index and break the link between records and their source lines, so a deleted placeholder is the better choice. The no-op helpers that hide this, such as dml__f_rebuild and dml__f_set_src_line, probably need real versions elsewhere, and the fixture then needs dml_f_shape_ops.h for the shape helpers.

The arc case comes out of the failure table, and a new test covers it instead. The read must return E_OK. The layer must hold 3 features: the first and last not deleted, and the middle one deleted with line type. For each index i from 0 to 2, dml__f_get_src_line must return E_OK with line i + 1. Starting the line value at -2 makes sure the test catches a getter that never writes it. The other failure cases should still leave the allocation count unchanged.